The job's threading code still uses names that hide what each piece does. The protocol thread's entry is called ReLoad, the dispatcher is ThreadGUI even though there is no GUI, and the job's failure cause is a vaguely named lastError. The region-list helpers also take the whole flash context, though they only need the three lists. I want clearer names for the job driver, the dispatcher and the recorded cause, and region-list helpers that work on the lists alone. Behaviour must not change.

Today ProtocolThread runs the whole job through ReLoad. The dispatcher lambda runs ThreadGUI and keeps its retained share of the context until that returns. ResetJobState sets lastError to ERR_UNKNOWN and calls ResetRegionLists(ctx). ThreadProtocol ends with ComCloseAll and then FreeRegionBuffers(ctx). The region helpers only loop over ctx.regionLists, plus the two loader bases, yet they pull in the whole context. That ties the image code to the job layer.

I am renaming the pieces in the headers: job_driver.h with DriveJob, dispatcher.h with RunDispatcher, and reporting moved under session/. In this file that means switching three includes and two call sites. The field becomes protocolCause, still reset to ERR_UNKNOWN. The region helpers now take a span of RegionList, so I pass ctx.regionLists. I could have kept a FlashContext overload as a thin wrapper, but that would keep the dependency I want gone. The other callers (fuzz harness, job rig, simulator acceptance test) change at the same time, so no wrapper is needed. Everything else stays in place: the order of shutdown steps, the share.reset() inside the dispatcher, and the flash-definition reset.

A test should pin down that ResetJobState still leaves the cause at ERR_UNKNOWN, the region lists empty and the definition count zero. It should also check that a job run with DriveJob from that reset state gives the same results as before. The header comment that names the protocol thread's job and the dispatcher needs the new names too.